Scripts may leave out some hooks, such as the check asked before a save is read back. Today the native side can only call a global function as required, so a missing hook would be reported as an error. To avoid that, each call site first looks the function up on its own and only then calls it. That duplicates the lookup and lets callers drift from one another. Callers need a way to call such a hook so that its absence passes silently as a nil result. Once the hook is defined, its failures must still be reported like any other call.

Today every guarded call goes through CallGlobal. It fetches the global by name, pushes the arguments and runs lua_pcall. A failure throws luabind::error, which Guarded hands to the machine's HandleError. CallLuaFunctionResult wraps this to return the first result, or an empty object after a failure. A missing global is just another failure: pcall tries to call nil and the report says "attempt to call". The load path does not want that for lua_check_load or on_game_focus. So it keeps a helper, ScriptsDefine, that fetches the global, checks lua_isfunction and pops it, and it calls the hook only when that returns true. The check and the call are two separate lookups, and every new optional hook would need the same dance.

I want the decision about what a missing function means to live in one place, which is CallGlobal itself. I'll give it an optional flag. When the flag is set and the fetched value is not a function, CallGlobal pops it and pushes as many nils as the caller asked results for, then returns without calling. That keeps the stack contract the same as after a successful pcall, so the code that reads the result can't tell the two apart. Required calls pass false and behave exactly as before. I prefer this to keeping a separate "is it defined" helper because the lookup and the call then happen together, and a caller can't forget the check.

The result-returning wrapper becomes a shared detail::CallForResult that takes the flag. CallLuaFunctionResult passes false, and a new CallOptionalLuaFunctionResult passes true. An empty object still means a failed, reported call. A skipped hook returns a valid nil object, so callers can keep telling "the call failed" apart from "nothing to ask". There are some edge cases. A global that exists but is not a function, like a number, counts as absent for an optional call rather than as an error. A defined hook that returns nothing gives nil. A defined hook that raises an error is reported exactly as a required call would be.

Elsewhere, ScriptsRefusal can drop ScriptsDefine and call the optional variant. It still needs its own early return when there is no Lua state, because ScriptsDefine used to cover that case. The focus handling after LoadGame probably moves into a shared FollowFocus, which needs a look at whether it still only notifies scripts that define on_game_focus.

A test should run one case per script setup: a nil global, a non-function global, a hook returning a concatenation of its arguments, a hook returning nothing, and a hook that errors. For each, it checks whether the result is valid, that the error records appear only when the hook errors, that the value is the right one or nil, and that the Lua stack is empty afterwards.